Calculator windows start with the wrong proportions for resizing. The scaler is made while the window still has its initial size, before a kind gives it its designed size, so it keeps the wrong aspect. The quick calculator works around this by hand. Each kind should get a scaler that follows its designed size and minimum height, and kinds that set no designed size should still get one when the window opens.

Today the TCalcWindow constructor creates scaler_ right away, before any derived constructor has resized the window. The scaler takes its aspect from the window's size at that moment, which is not the designed size. TQuickCalcWindow::SetDesignSize patches over this: it resizes, turns MaintainAspect off, sets the minimum height and a minimum width computed from the designed aspect, then restores MaintainAspect to its earlier setting. Every other kind would need the same workaround. The cleaner fix is to make the scaler later. A protected TCalcWindow::SetDesignSize resizes first, creates the scaler only if none exists yet, and sets the minimum height. The quick calculator then just stores designSize_ and calls the base method. I expect the scaler to work out the minimum width from its aspect, but I still need to check that in TvzScalerBasic.

Kinds that never call SetDesignSize still need a scaler, so OpenWindow creates one if scaler_ is null before it sets the parent bounds. As a result, Scaler() can return null before the window opens. The header comment has to say this, and any caller that uses it earlier needs a look. If SetDesignSize is called a second time, the window is resized and the minimum height is updated, but the existing scaler keeps the aspect from the first call. A test should check that after SetDesignSize the scaler's aspect and minimum height match the designed values, and that a kind that skips SetDesignSize still opens with a working scaler.